The simulated radio can refuse writes, report failures late, or change memory on its own. It cannot model a write that the radio acknowledges as stored while one byte actually landed wrong. We need a fault rule that does this: `corrupt-write` with a required `address=X`. It lets us check that read-back verification catches a silently damaged byte instead of trusting the write reply.

In the simulator, each memory-write frame is matched against the fault rules. FailWrite and FailWriteLater already match when the write's range covers the rule's address; the start comes from the first three data bytes, read big-endian. When the write goes ahead, `memory` is filled from `data[3]` onward, masked with `kAddressMask`, and the reply reports success unless `failLater` is set. Nothing lets the write succeed while leaving bad content behind. So I am adding a CorruptWrite kind. It reuses the same coverage check by joining the FailWrite cases in the matcher. I considered reusing Alter, but Alter inverts the byte once the triggering frame is answered, which models memory changing under the tool. This fault belongs to the write itself.

The decision gets an optional `corruptAddress`. After the normal copy, I XOR that byte with 0xFF, so the reply still says the write was stored. I skip the flip when `failLater` is set, because no data is stored in that case, and corrupting untouched memory would mix two faults. The flip happens only on a write the rule matched, which covers the address. The help text needs the new kind described, and the rule parser probably needs a `corrupt-write` name that requires `address`. A test should write a block covering X with corrupt-write active. It should check that the reply shows success, that read-back shows only byte X inverted, and that verification reports a difference.